When I ask the "Was läuft hier?" window about a frequency that no list knows, it only says "Nichts bekannt auf … MHz" and the table stays empty. That is a dead end. I can't see whether a known channel lies just beside the frequency or far off. In that case the window should show what each list has nearest, nearest first, and the heading should say that these are the nearest entries.

Today `frm_waslaeuft::zeige` takes `m_suche->suche(hz)`, fills `DataGrid1` with those rows, and builds the heading from `m_funde.isEmpty()`. On an empty result the user gets an empty grid and "Nichts bekannt". The search object now offers `naechste`, which returns for each list its nearest entries, sorted by distance and from either side. So when `suche` finds nothing, I call `naechste(hz)` and keep the rest of the grid filling as it is. The distance column already carries a sign, so entries above and below read correctly. I keep the decision in a local `naechste` flag instead of testing `m_funde.isEmpty()` again, because after the fallback the list is no longer empty. The heading has to depend on whether the exact search failed. The count of filled rows no longer tells that.

The heading keeps "Nichts bekannt auf %1 MHz". Only when fallback rows actually exist do I append " – die nächstgelegenen Einträge jeder Liste". If every list is empty the plain sentence stays. The note about rows without a valid frequency is still appended afterwards, so it lands after the new clause. The window test should pin the full text for 169,4075, including "(1 Zeile ohne gültige Frequenz übergangen)", and check that the first row is the Fernwirken entry at −1,25. It should also check that widening the telecontrol raster still gives the one exact hit.